Every benchmark builds its fresh DataProg.mdb by hand. Each one fills in PrepareOptions, sets the path inside the temporary folder and calls prepareDatabase. This setup is copied from bench to bench. I want the database setup done the same way everywhere, so that changing how a benchmark database is made means editing one place.

This benchmark's main creates a QTemporaryDir, fills a PrepareOptions with a DataProg.mdb path in that folder and runs prepareDatabase. Later it opens o.path to insert a "Игры" row into Types. The same three or four lines sit in the other benchmarks, and bench_startup also sets demo. The duplication is the only problem here, and nothing behaves wrong. I put one inline helper in BenchSupport.h, which the idle benches already share for CPU time and event-loop helpers. It takes the temporary dir and an optional demo flag and returns the path, so each caller only keeps a dbPath string. BenchSupport.h then includes PrepareDatabase.h and QTemporaryDir. Benches that did not include BenchSupport.h yet need the include.

In this file, o.path is used once more, for Database::open. That use switches to dbPath. Behaviour should stay the same: same file name, same folder, demo off by default. The check is only that every bench still builds and runs.